The chart window only offers the zoom buttons, the scroll bar and a click to place the marker. Users want to zoom with the wheel around the pointer, pan by dragging, and step the marker sample by sample from the keyboard. They also want a third AFR or RPM trace on a shared axis, an optional target line at the stoichiometric ratio, export of the visible stretch to CSV in the command line's format, and saving the chart as a PNG or PDF picture. A noisy log must still draw quickly, without losing one-sample spikes and without the marker readouts going wrong.

Today this window test covers printing, refusing an empty buffer and opening modally, with a helper that clicks at a given time. The chart itself only reacts to the zoom buttons, the scroll bar and clicks. I am adding wheel zoom, drag panning, keyboard navigation, a third trace with a target line, data export and picture saving to the window, and each needs a test that drives it the way a user would. The navigator arithmetic gets its own unit tests, so here I check how the widgets fit together.

For the wheel I send two notches (a delta of 240) at the pixel for 300 s. The visible width must become 0.64 of 1200 s, which means a step of 0.8 per notch, and the time under the pointer must stay under it. The scroll bar has to follow: its value must equal the navigator's and its page step must be 768. I also check that the Zoom In button continues from the wheel's width, halving it to 384, instead of jumping back to a button step. Dragging and clicking share the left button, so I need a drag test too. After Zoom In twice the window is [510, 690]. A press at 600 s and a move to 630 s must shift the window so that it starts at 480 with its width unchanged, and the marker must stay at 600 with an empty time label. A plain click afterwards must still place the marker.

For the keys I zoom to 45 s and place the marker at 42 s. Right moves it one sample and Shift+Right moves it one second. The trace and diagnostic readouts must update with it; the "Sensor Cold" code shows the diagnostic one. End goes to 1200 s, and the window must follow while keeping its width, ending at [1155, 1200]. Home goes to the first sample at 0.1 s, compared as a float because the times are floats. Minus and plus act like the zoom buttons.

To draw noisy logs fast, the trace is probably going to be reduced to fewer points at Zoom All. That creates two risks. First, the readouts might take the reduced value, so I make sensor 1 alternate with a cold-sensor code and check that the label matches the nearest true sample from ChartSampleFinder. Second, a single spike could disappear. I put one sample of 9500 among values from 1000 to 1990 and check that the trace's colour appears at the spike's pixel near 9400, within one pixel either side. Forty pixels away it must not appear, either near 9400 or at the 3000 level.

For the third trace, the window opens with trace 3 set to None and the target line off. The analog input shares no axis with an AFR trace, so its option stays disabled. With AFR2 as the third trace, the data goes on the right axis; the target line defaults to 14.7 and follows the spin box. When sensor 1 moves to trace 1, the third trace must move to the left axis. When no AFR trace is left, the third trace falls back to None and the target line is disabled and hidden.

Export must write nothing if the user cancels, and it must add the extension itself. It must write the header and rows through the same row writer the command line uses, so the two files cannot drift apart. The window [77.5, 122.5] covers samples 775 to 1225, which is 451 rows. For pictures, the saving probably goes through the shared render code. A PNG must have the widget's size. A PDF must be vector: it must contain the axis text, no images, and a long stroke in #c62828. A name with no extension becomes a PNG, and any other extension is refused with "A picture is saved as a .png or a .pdf file." and nothing is written.